Rebuilding a container copy and writing a bare skeleton copy both have to write the map's filler, the bytes that belong to no record, into the gaps between records, in file order, while counting how many bytes were written. Each of the two paths has its own hand-written copy of that logic. The copies can drift apart, so a fix to one can easily miss the other. I want one shared piece of filler-writing logic that both paths use. Output files, filler counts and failure behaviour must stay exactly as they are today.

Today `ContainerRebuild::Run` and `ContainerRebuild::Skeleton` each define a lambda that does the same job. The lambda keeps two pieces of local state: `at`, the next file byte to write, and an index into `map.filler` for the next filler byte. Given a target offset, it returns true at once if the target is not past `at`. Otherwise it fails if the filler would run short, or if the seek or write fails. If all goes well it writes the next `until - at` filler bytes at `at`, advances both cursors, and adds the count to `figures_.filler`. The two bodies are the same line for line. Only the names differ (`writeFiller` against `filler`, `fillerAt` in both). That duplication is the whole problem.

The two callers differ in only one way: how they move the write cursor past a record. `Run` sets `at` to the end of the current piece every time. `Skeleton` takes the larger of `at` and the span's end, because its spans are only sorted by offset and may overlap or nest. The merged version has to keep that difference visible at each call site and must not fold it into one rule. Forcing `Run` to use a max could hide a mistake in piece ordering. Dropping the max from `Skeleton` would move the cursor backwards on nested spans and then write filler over record bytes.

One option is a free function that takes `at` and the filler index by reference. That spreads the state across every call and leaves the cursors open to misuse. I'd rather write a small class in an anonymous namespace in this file. It holds references to the `File`, the filler string and the counter, and owns the two cursors. It offers three operations: fill up to an offset, set the end of the record bytes, and read that end back. `Skeleton` can then say `SetEnd(max(End(), ...))` and `Run` can say `SetEnd(...)` directly. The cursors start at zero as they do now. Nothing outside this file needs to know about the class.

I need to check the lifetimes. The class keeps a reference to `*file`, to `map.filler` and to `figures_.filler`. All three outlive the loops in both functions. In `Skeleton`, `file.reset()` runs only on the failure path, after the last use of the writer, so the dangling reference is never touched. In `Run` the writer is built before the loop and only used up to the final fill to `map.fileLength`, before `table_.Close()`.

The edge cases stay the same as today. If the requested end is at or before the cursor, the call succeeds without writing. If the filler is shorter than the gaps require, the call fails before any write, and the callers map that to "the rebuilt copy cannot be written" or "the copy cannot be written". Filler is consumed strictly in file order, so overlapping spans in `Skeleton` never take extra filler. The short-circuit with `ok` in `Skeleton` is unchanged, so after a first failure no more writes happen and the filler cursor no longer moves.

Tests should check that `Run` and `Skeleton` produce byte-identical output and the same `figures_.filler` totals as before. This should cover maps with a leading gap, a trailing gap up to `fileLength`, adjacent records with no gap, and nested or overlapping spans in a skeleton. A map whose filler is too short should still fail, delete the skeleton output, and leave the counter with only the bytes actually written.